Holding an arrow or Page key in a browse list is sluggish on large or remote views. Every single step repositions the data source before it reads, even when the previous step left it exactly where the next read begins. A burst of keys in one direction therefore costs one seek per key, and the list falls behind the keyboard. Keys that arrive together should be handled as one burst that ends on exactly the same page and selection as the steps taken one by one, but with one seek rather than one per key.

Today `fillForward` calls `seekAfter` on the last row whenever the page is not empty, and `fillBackward` calls `seekBefore` on the first row, or `seekEnd` when the page is empty. `oneDown`, `pageDown` and the rest are public and go through these fills, so every key pays a seek. After a forward read, though, the source already stands right beyond the record that just became the bottom row. The next forward read could simply go on from there. The page just doesn't remember where the source stands.

So I want the page to track the source's cursor as it knows it: unknown, above the page, or below the page. A successful `readInto` sets it to below after reading at the bottom and above after reading at the top, because the record just read is now that edge. The fills skip the seek when the cursor already stands on their side, and record that side once they do seek. Trimming rows at the far end doesn't hurt this, because only the near side is ever claimed. If the page reads downward and then `oneUp` reads upward, the cursor is below, so `fillBackward` still seeks before the front. A read error marks the cursor unknown as well as setting `failed_`. End-of-file leaves the cursor as it is. That relies on the source answering end-of-file again on a repeated `next` or `previous` with no seek in between, which probably holds, but I should check it against `BrowseSource`.

Every path that moves the source behind the page's back has to forget the cursor. That covers `top`, `locate`, `resetTo` and `removeCurrent`. `bottom` empties the page and reads from `seekEnd`, so the first successful read sets the cursor correctly. `thumb`, `fillFromSeek` and any page-size change still need a look to confirm they either go through one of those paths or reset the cursor too.

Records can be added or removed between key bursts, so a cursor carried over from an earlier burst can't be trusted. Rather than pushing that worry onto callers, I'm making the step methods private and adding a `scroll` that takes a list of steps. It starts each call with the cursor unknown, applies the steps in order, and stops as soon as the page has failed. A single-step overload keeps the simple call sites readable. The window then needs to gather pending moves and replay them as one burst from its zero-interval timer, which takes over from the locate timer. It also has to catch up before selecting a row, moving the thumb or sorting, and show the pending moves before locator typing. The existing tests move over to `scroll(Scroll::...)`.

Tests should pin two things. First, a burst ends on the same rows and the same `current()` as the same steps taken singly, and a seeded random mix of steps over a filled source is a good way to check that. Second, a run of steps in one direction costs a single seek. The existing read-count checks (`MovesReadNoMoreThanAPage`) must still hold. A read error in the middle of a burst should leave `failed()` true and apply no further steps. Records inserted between two bursts should be picked up, because each burst seeks afresh.